The program directory's location can be set only by --dir. Without it the program falls back to the executable's directory or the user's data directory. As a result, a site's desktop program and its scheduled job, which run as different users, can end up in different directories, and new records get split between two veri.txt files. A site needs to name one shared directory for every program of the package, either through an environment variable ($V270_AKTARIM_DIR) or through a system-wide setting. That directory should take effect whenever --dir is not given.

Today chooseProgramDirectory checks only StartingPoint.dirOption first. Without --dir it uses the executable's directory if that is writable and is not an installed copy, and otherwise it uses the XDG user data directory. Each user therefore resolves their own path, and a desktop operator and a scheduled job under another account diverge. I'm adding two more sources that rank after --dir and before the executable directory: envDir, read from V270_AKTARIM_DIR, and systemDir, read as ProgramDir= from the [Genel] section of /etc/v270-aktarim/v270-aktarim.conf. V270_AKTARIM_CONF can point somewhere else for tests. A path taken from either source is used as it is, just like --dir. Only the user data directory is ever created.

I'm reading the setting through the existing readProfileString instead of a new parser. That way section and key matching follow the same rules as the rest of the settings: the test writes "[genel]" with CRLF line endings and spaces around the key and value, and expects "/srv/pdks" back. A missing file should give an empty string. A value of only spaces must count as unset, so I trim both sources before checking them. Trimming also removes stray whitespace from the path that gets used. The environment wins over the system setting, so one user can still override the site.

In the unit test, the table case needs envDir and systemDir fields with empty defaults, so the other existing cases stay unchanged. The new cases should pin down that --dir beats both, that the environment beats the setting, that an empty env falls through to the setting, and that blanks fall through to the executable directory. The site directory must not be created. I also test systemProgramDir directly. Command-line tests have to remove V270_AKTARIM_DIR from the inherited environment so the host can't skew them. The init tool gets options to write the setting and to share the directory with a group.